With `--dialect ansi`, the CLI writes the input's own control characters straight to the terminal, between its colour codes. The terminal then obeys them. An OSC sequence can set the clipboard or the window title, CSI can clear the screen, BEL rings, BS and a lone CR overwrite text, and bidi overrides reorder what the reader sees.

The ANSI output should instead show every such control as a visible picture or replacement mark, whether merged or not and at any step. Line feeds, CR LF and tabs should still work normally. The forum dialects must keep every character unchanged.

Right now `FitConversion` and `WriteConversion` hand the input to `PrepareGradientText` exactly as it arrives. For the forum dialects that is correct, because the text ends up inside `[color=…]` markup and nothing interprets it. For the ANSI dialect, the same characters land on a terminal between the CLI's own escapes. An ESC in the input then starts a sequence the terminal carries out. The CLI itself only ever needs to emit `ESC[38;2;…m` colour codes and `ESC[0m`. Everything else that can act on the terminal comes from the input.

I want to swap the input's controls for something visible before any gradient work begins. C0 controls, DEL and a lone CR become their Control Pictures counterparts (␛, ␇, ␈, ␀, ␡, ␍). C1 controls such as CSI and NEL, and the bidi overrides, isolates and marks, have no picture, so they become U+FFFD. LF, CR LF and tab stay as they are, because they are ordinary text layout. I'll put this in its own `ShowControls` helper that fills a caller-owned `u16string` and returns a view of it. Both entry points then apply it only when `options.ansi` is set.

Doing the substitution at the input, rather than escaping at the sink where characters are written, matters for step fitting. `FitConversion` measures output lengths from the prepared text. If it measured the raw controls while `WriteConversion` wrote pictures, the two would disagree about the text, and probably about the byte counts too, since the pictures are multi-byte in UTF-8. Applying the same substitution in both places keeps the fit and the write describing the same characters. It also means merging and per-step splitting never see a raw control. Treating this as a per-dialect rule keeps the forum output byte-identical.

There are a few edge cases to watch. A CR at the very end of the input has no LF after it, so it counts as lone and must be shown as ␍. A CR followed by LF must survive as a pair. NUL is embedded in the string, so the test input has to build it explicitly. A two-byte C1 sequence like `\xC2\x9B` must be recognised after decoding, not treated as printable.

The test should look at the output the way a terminal would. It strips exactly the colour escapes the CLI emits and returns nothing if any other escape remains, so a leaked control fails instead of hiding inside the colour codes. I'll cover OSC 52, OSC 0, CSI 2J, BEL/BS/NUL/DEL, C1 CSI and NEL, the bidi characters, and the CR cases. Each one runs under four forms: plain, with `--step=30`, merged, and merged with a step, to exercise both entry points. A final check runs a forum dialect with `ESC[2J` and a C1 CSI in the input and confirms they pass through unchanged inside `[color=#FF0000]`.